The desktop chat should announce proactive suggestions through the desktop notification service, shared with tasks, and clicking one should open the workspace on the chat page. The chat controller's test harness cannot yet supply a notification service or observe that the chat was opened, so this behaviour goes untested.

The harness builds a DesktopChatPort in its constructor. It fills in changed, timeZone, pollDelay, draftDelay and limits, and it counts paints, connects and voice starts. The port is gaining a Notifications pointer, where null means suggestions are not announced, and an openChat callback. The app wires these to the desktop's notification service and to opening the "chat" workspace page. The harness sets neither, so a test can't inject a notification backend or see a click come back as a chat open.

I'll give the harness a public notifications member, defaulting to nullptr, and a chatOpens counter. They go into the port the way pollDelay and paints do. Tests that set nothing keep the null, no-announcement path. A test can point notifications at a real backend, probably the private-bus server process that is now shared between test files. It should check that a suggestion posts a notification, that a click bumps chatOpens, and that with no service nothing is posted.